The PDF renderer's text shaper gets its fonts from the system's default font map, so a report's glyphs and metrics depend on whatever fonts the host has installed. We want the renderer to shape and measure with its own fonts whenever they cover a requested family. A family they do not cover, or a character their faces lack, should still come out through the system's fonts rather than as a box. When the renderer has no fonts of its own, everything should behave as it does today. The aim is PDFs that look the same on every machine.

Today the shaper builds a single PangoContext over pango_cairo_font_map_get_default(). It sets the resolution to 72 so that one point is one user unit, and turns off hinting of metrics and outlines. It keeps one scratch layout_ that every measurement and drawn line reuses. shape() creates a fresh layout per paragraph when the text fits under kPieceBytes and the kKeptCharacters budget. Otherwise it reuses one layout across pieces. metrics() queries that same context. So every glyph and every line height comes from the system's fontconfig setup, and that setup is the cause of the drift.

The font map header presumably gives me a map of our own fonts, a system map, and a way to ask whether our fonts cover a family. I'll pair a context with its scratch layout, because a scratch layout belongs to one context. That means two such pairs: a primary one over our map, or over the system's when we have none, and a system one built lazily on first need. Choosing between them happens in two stages. The family is checked first, so an uncovered family goes straight to the system context. After shaping on our context, I check pango_layout_get_unknown_glyphs_count. If it is above zero, Pango has drawn boxes, and I reshape that text on the system context. I could instead add the system font directories to our own map, but then a missing family would quietly resolve to some arbitrary system face inside "our" map. That defeats the point. Per-run fallback inside a single layout would also be finer, but it means splitting attributes by script. Redoing the whole paragraph, or the whole piece, is simpler and rare.

The edge cases need care. When there is no map of our own, system_ should simply be primary_. The unknown-glyph check must then stay off, or shaping would run twice for nothing. The destructor must also skip unreffing system_ in that case, or the same context is freed twice. In the long-text path each piece decides on its own, so one system layout is created lazily and reused. Like the main layout, it is built from the full text, so both share the same wrap mode. The short path has to drop the rejected layout before making the replacement. It also has to set up the shared_ptr only after the choice, so the layout handed out is the one whose lines were appended. The scratch path needs the same reset of description, width, wrap, attributes and text on whichever scratch layout it picks, so I'll pull that into one helper. The cached PangoFontDescriptions don't depend on a font map, so both contexts can share them.

metrics() follows the family choice only, not the text. A paragraph that falls back because of one character still gets the line height of our face. I think that's acceptable, because the lines stay aligned with their neighbours.

In the header I need a forward declaration of PangoFontMap, the new members, and a context() accessor that returns the primary context. The callers of context() probably draw layouts that may now come from the system context. They still need a look to confirm they don't assume one context. The render library entry point should switch the process to our fonts once, through a static initializer, since only the formatengine command loads it.

A test should check several things. A covered family is shaped on the primary context, and an uncovered family on the system one. Text containing a character our faces lack comes back with no unknown glyphs when the system has it. With no own fonts, one context is used throughout and teardown runs cleanly. Text longer than kPieceBytes that mixes plain and uncovered characters keeps its lines in order.